The fixed-size dialogs (company data, quote, prices, about box) each repeat the same five-line setup: object name, title, window flags and fixed size. They should share one place for it, so that the dialogs cannot drift apart and a change of flags is made once.

Today the Form_DatiAzienda constructor sets its object name, window title, the flag set of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize on inPixel(Finestra).size(). Form_Preventivo, Form_Prezzi and frmInformazioni carry the same sequence word for word. The only differences are the name, the title and the rectangle, and frmInformazioni uses an inline twips rectangle instead of a Finestra constant.

I'll add finestraFissa to the twips helpers next to aggiungi and aggiungiEtichetta, since inPixel and RettangoloTwips already live there. It takes the dialog, a name, a title and the rectangle. The name and title come in as const char* and go through QString::fromUtf8, like the existing helpers that take raw text. I considered a common QDialog base class, but that would change the class hierarchy of four forms just to share setup, and a free function is lighter. The header only needs a forward declaration of QDialog, and the .cpp includes it. A test should check, for each dialog, that the object name, title, flags and fixed size come out the same as before.